Some school settings belong together, such as the choices made for a discipline letter, and must be saved as a group. Today each one is written separately. The group should be saved all at once, with the later choice winning whole over another workstation's edits.

Today a setting is written through SetValue, one id at a time. A group of related settings written that way can end up half-stored if something fails partway. It also mixes with another workstation's edits rather than replacing them as one choice. I want a call that takes the list of id/value pairs and runs a plain UPDATE PARAMETRE for each one through TQueryInternal, all inside one transaction on the DataModule. If anything throws, I roll back, but only when dm.InTransaction() is still true, and then rethrow. The UPDATE only touches rows that exist, so a missing id is not created, which matches SetValue's contract.

Only after the commit do I update memory. For each id I Find the TParametre, skip it when IsVide, and otherwise set VALEUR. I also call KeepStoredValue so the object probably treats the new value as the stored one. I dereference Find's result directly, so I still need to check that Find returns an empty placeholder for an unknown id rather than null.

Tests should pin down:
- every value lands in the table and in memory;
- a value another workstation wrote in between is overwritten;
- an unknown id creates no row;
- a failure leaves none of the values written.